The chooser's softkey frames are tested in one place and the main window's in another, each with its own table of device settings, expected keys and spacing. Nothing checks that, for the same configuration, the chooser's cancel and left land level with the window's close and left, or that it uses the same spacing and side. The two tables can drift apart unnoticed. I want every softkey layout case to check the window and the chooser opened over it together, from one shared configuration, and the open-button behaviour checked in those same cases.

Right now the main window test drives `softkeyLayout` from a table of side/top-bottom settings, frame counts and softkeys per frame, and checks the window's frames, page rectangle, scroll bar and spacing. A separate `openSoftkey` slot builds two viewers, with and without the open option, and checks that the open button is enabled, non-flat and has an icon only when the option is on. The chooser's frames are checked in the chooser test's `frames` slot with its own four rows and its own spacing numbers. So the alignment the chooser depends on, its two blanks keeping cancel and left level with the window's close and left, is only implied by two tables that happen to agree.

The fix is to make each `softkeyLayout` row describe both screens. I'm adding an `openCommand` column and the chooser's expected first and second frames, then building a `CustomFileOpenDialog` at 480 by 272 and calling `setupDialog` with the viewer's own model through `PDFViewerTestAccess::model`, as the open command would. The chooser then runs under exactly the device config that produced the window's layout, and I assert its spacing with the same `spacingAsSet(spacing)` value as the window's. Moving the check into the chooser test instead would mean copying the window expectations there, the same duplication I want to remove.

To reach the chooser's holders I move `CustomFileOpenDialogTestAccess` into this file. Its order stays left, right, top, bottom, but I read it in the window's convention: first is the right column or bottom row, second the left column or top row. The old chooser test called the left/top holder "first", so I swap the indices and the geometry expectations: the first holder at x 430 or y 222, the second at the origin, the tree view between them, and the unused pair moved to 480, 272. The spacing check stays on the left/top holder, as before.

Folding `openSoftkey` in, I give `makeViewer` no default so every call states the option, and spread true and false across the rows. The chooser's expected frames don't depend on `openCommand`, so mixing values also shows that the option doesn't shift the chooser.

The edge cases are the ones the window table already has. With one frame of 8 the chooser's second holder is empty and the first carries the window's keys followed by left and cancel and two placeholders. With 3 frames of 6 it collapses to two frames and both chooser columns are padded with two placeholders. With 0 frames of 10 it is one row, with the window's keys, left, cancel, then four placeholders. With two frames on top and bottom the top row reads left, cancel and two blanks. The placed rows also check that the chooser ignores the window position, since its geometry is fixed.

In the chooser test I drop `frames`, its data, the access class, the `Dialog` alias and the now unused `softkeyframes.h` include. The taps test there stays as it is. The main test needs the chooser and tree view headers and `pdfviewertestaccess.h`. What the merged test must pin down is that for each configuration the window and chooser frames have matching contents, side and spacing, and that the open slot keeps its place whether or not the command is enabled.